The backups restore test can pass without the restore doing its job. After the restore, it checks that "profiles://changed" and "roblox://detection" events arrived, but it only checks that any such event exists. Earlier steps in the same test may already have emitted those events, so the check says nothing about the restore. The test should prove the restore itself announces both events, and print the event log when it fails.

Before calling backups_restore, the test already calls profiles_set_active and waits for that to be announced. It also records how many settings://changed events it has seen, so it can later expect exactly one more. For profiles://changed and roblox://detection, though, the loop waits on count_named(e, name) > 0. Those events probably come from the earlier set-active call or from setup, so the wait can succeed at once whether or not the restore emits anything. That makes the assertion close to meaningless, and when it does fail it prints only the event name.

I'll use the same approach the test already uses for settings. I'll take profiles_before and detections_before from events.named(...).size() right before the restore, then wait for each count to rise above its baseline. "Greater than" rather than "equal to baseline plus one" is deliberate, because I'm not sure how many detection or profile events a restore produces, and this only needs to show it produced at least one. Both expectations will stream events.describe() so a timeout shows what actually arrived. The 60s wait and the later checks on the settings count and backups_list stay the same. Other host tests are being tightened in the same spirit, with waits keyed to named events instead of total event counts.